The JSON reader accepts input that should fail. A field given twice in an object, whether inside a struct or at the top level, is silently taken instead of being rejected. Text after a NUL byte that follows the value is ignored instead of checked. Listed duplicates should fail with an error naming the field, its location and the struct. After the value only blanks should be allowed, even past a NUL. Duplicates of unlisted fields should still be skipped.

Today the struct reader fills listed fields in the order it meets them, so a second "path" in an Inner object, or a second "files" in an Outer object, probably just overwrites the first. The trailing-data check seems to treat the input as a C string, so a NUL ends the scan. Anything behind it, such as another object or plain garbage, goes unseen. I want json::from_text and json::parse to look at every byte to the end of the input. A NUL is not a blank, so it must itself give a parse error. Duplicates of listed fields should give an error like "duplicate field `path` at /1/0/path in struct Inner", using the same pointer paths other errors use. Unlisted keys are skipped today, and I keep that for their repeats too, so "z" twice still passes.

The tests should cover a duplicate in a nested array element, a duplicate at the top level, an unlisted duplicate that succeeds, and three NUL cases built with std::string literals so the length is kept. The NUL cases are a bare NUL, a NUL followed by another object, and a newline then NUL then garbage.